The shell keeps its own public UnderTest flag, separate from the functional test that actually runs. The check in ShowTestPanel therefore depends on someone remembering to set the shell's copy. Pressing "show test panel" during a run must reliably skip the reload of the current setups and leave the refresh timer off.

Today Shell carries a public `int UnderTest = 0`, and ShowTestPanel returns early when it is nonzero. Returning early skips `loadCurrentSetupsOnce()` and skips enabling `TabBData::RefreshTimer`. Whoever runs the test has to write that field from outside. Now that the functional test is becoming its own component, a separate copy on Shell is a second source of truth that can drift. If it stays 0 during a run, opening the panel would reload the current setups and start the refresh timer in the middle of a sequence.

I'll have Shell take a `const functest::TestState &` in its constructor and read `test_.UnderTest`. The shell only observes the flag, so a const reference is enough, and I'll remove the field from Shell so nothing writes a stale copy. The member has to be declared before `currentSetups_` so the initializer order matches. I still need to check that every place that builds a Shell passes the test state and that no remaining code writes `shell.UnderTest`. A test should set UnderTest on the TestState, commit ShowTestPanel, and confirm the panel is displayed while the setups load and RefreshTimer stay untouched. With the flag cleared, both should happen.